Keyword lists and case-insensitive matching only fold the ASCII letters A-Z. Definition files are single-byte Latin-1 text, so accented names such as "ÉTAGE" and "étage" are treated as different words. They also sort far apart, which looks broken in the windows. Accented capitals should fold onto their small letters. Signs with no case partner, such as × and ÷, and the sharp s should keep their own places.

Today Fold in the definition-blocks helpers lowercases only 'A'..'Z'. EqualsIgnoringCase, ContainsIgnoringCase and KeywordLess all go through it, so Latin-1 capitals in 0xC0-0xDE compare as their raw bytes. That ranks É (0xC9) below every small accented letter. The fix is to fold that range by adding 0x20, but not 0xD7 (×), which has no small partner; 0xF7 (÷) and 0xDF (ß) are never folded. I build a 256-entry constexpr table instead of widening the branchy Fold, because sorting large header lists folds every compared byte. I also pull the comparison loop out into CompareIgnoringCase so other code can reuse a three-way result. KeywordLess keeps its exact byte tiebreak, so the order stays total. The header comment about folding must change to match.

The test sorts a mix of words and pins the whole order. ASCII comes first, then × and ß in their places, then the É/é pairs side by side with capitals first on ties, and ÷ last. It also checks that ÉTAGE equals étage and that × does not equal ÷.